Module reloads that keep the level running lack a test for the case that matters most in practice: a rebuilt library in which one script class's handed-over state has changed. Today a reload can only reload the very file the run started with, so nobody checks that the changed class is refused with a warning and starts from its map properties while every other object resumes untouched. I want that path covered by a real second build of the module.

The moverExtender header today declares one fixed set of designer properties in QO_PROPERTIES, ending with canRequestStateUpdates. SyncState begins by syncing saveCheckpointState. To exercise a layout mismatch on reload, I need a second build of the module whose moverExtender differs in both its property table and what SyncState hands over. A separate hand-written copy of the class would drift. So I gate the difference on a compile definition, QUORIN_MOVER_EXTENDER_TEST_LAYOUT, which only the test library target probably sets. Under it, the class gains an int32_t testGeneration member and one more QO_PROPERTY, spliced in through a macro that expands to nothing otherwise, so the normal build stays as it is. SyncState then syncs testGeneration before everything else, so the state stream differs from the first int onward.

I place the member after the three bools (executing, restorePending, paused), where it sits in padding. That way offsets that are checked elsewhere in this file hold in both builds. The host needs a --reload-from option so that --reload-at and --watch can load this other library. StartQohost moves into the shared test helpers for the watch test. The test should pin down several things. Both vault moverExtenders warn and restart from the map, so vault_bolt replays its first command (-32) and not the one after its wait. The other objects' records match an uninterrupted run. Nothing is left allocated after teardown.